Callers that only need to record when something happened, so they can later tell how long ago it was, must read the full time of day each time. That costs too much on hot paths. We need a very cheap timestamp, a few milliseconds coarse, that can later be turned into a time of day on the same scale as liborvaniot_os_gettimeofday.

Right now the header offers liborvaniot_os_gettimeofday, filling a liborvaniot_os_timeval, plus a counter of how many times the wall clock was read to calibrate the time of day. The comment on that counter says this happens once per process. So the time of day is probably built from a monotonic source plus a one-time offset. That means stamping an event doesn't need a full conversion up front. Storing a raw counter value is enough, and converting it only when someone actually looks is cheaper.

I'll split this into two calls. One returns an int64_t in nanoseconds: the coarse monotonic counter as of the clock's last tick. The other turns such a value into a timeval using the same calibration as gettimeofday. The return value must never be 0, so callers can keep using 0 to mean "not set". The implementation needs to check this, along with thread-safety of the tick read. Tests should check that the value is nonzero and never goes backwards. They should also check that a converted stamp lands within a few milliseconds of gettimeofday, and that using these calls does not raise the calibration count past one.